If anything inside a filter phase throws, whether an allocation failure, a library error or a raw error code, nothing turns it into a result code. It can escape the plug-in entry point and unwind into the host application, which expects a plain result and probably crashes instead. Every selector, About included, should report a sensible OSErr: known 16-bit failure codes pass through, allocation failure becomes memFullErr, and anything unrecognised becomes filterBadParameters. The FilterRecord must be left exactly as the phase had it, and nothing should be shown to the user.

The entry tests already drive PluginMain through every selector with a fake advanceState (FakeAdvance) that records each requested out rect and can fail on a chosen call through failOnCall and failCode. That covers failures reported as return codes. Nothing covers a phase that throws. The host calls us across a C boundary and knows nothing of C++ exceptions, so any throw has to be caught inside the entry and turned into the int16_t result. A test needs to be able to throw from every phase and from inside advanceState, and then check both the result and the state left behind.

The useful split is by what kind of thing gets thrown. A thrown int16_t is meant as an OSErr, so -108 should come back as memFullErr and -50 as paramErr. Zero is not a failure, so it has to be reported as filterBadParameters. Otherwise a phase that plainly failed would look like it succeeded. A thrown uint32_t is a long code. 0xFFFFFF80 sign-narrows to userCanceledErr, and 7 fits in 16 bits and passes through unchanged. 0x5061726D and 0x8000 do not fit a signed 16-bit value, so they fall back to filterBadParameters rather than being truncated into some unrelated code. std::bad_alloc maps to memFullErr. A std::runtime_error and a bare int are not our error channel, so both become filterBadParameters. I keep these as one table, kRaiseCases, so both new tests walk the same expectations.

To throw from a phase without changing each phase body, I assign a test hook, phaseHook, to RaiseInPhase. RaiseNow picks the thrown type from raiseKind and raiseValue. The hook is global, so TearDown has to reset it to nullptr, or a later test would inherit a throwing phase. For throwing partway through the work, I add raiseOnCall to Seen. FakeAdvance checks it before failOnCall, so the throw happens after the rect has been recorded but before the buffer for that tile is written.

The first test runs every case against Parameters, Prepare, Start, Continue, Finish and the unknown selector 6. The record's bytes must be identical before and after, and advanceState must never be called. About gets the same check on its own, and it must leave the caption empty: a raised error shows no dialog. I call SetUp again inside the loop so every case starts from a fresh record.

The second test throws on the second advanceState call during Start, with 12-by-8 tiles over a 24-by-16 filter. The rule there is that the record stays as the phase left it, not rolled back. So outRect stays at the second tile (0, 8, 12, 16) and outHiPlane at 2. No progress is reported and abort is never polled. The first tile's buffer holds only the drawn levels 0 and 192, which shows it really was filtered before the throw.

Outside this file, the entry code in the product needs the catch-and-map logic and a place to call phaseHook. The test DLL probably also needs an export, TestRaiseInPhases, so a module-level test can show the mapping holds across the real DLL boundary. That export has to stay out of the shipped module. Under the module test, the About case with no basic suite probably surfaces the allocator's paramErr first. That is worth confirming when I wire it up.